The return tests repeat the same steps in several places: typing the return lines, building a header with a fresh number and the source document, and saving it. They also each declare the same parameterised fixture class over a ReturnPair. I want one shared way to do both, so the tests stay short and consistent.

Today ReturnedSourceDelete and ReturnedSourceSave each declare their own fixture, deriving from KindFixture and WithParamInterface<ReturnPair> inside an anonymous namespace. Each test types the return lines with type(), builds a DocumentHeader through header() and nextNumber(), sets source, and calls returns.save(r, QString()). ReturnSave does much the same for its earlier return, though it builds its header through returnHeader() rather than header(). That helper needs a look to confirm the switch keeps the same header. I'll add a protected helper on KindFixture that does these steps and returns the saved number. I'll also add one ReturnPairTest fixture next to KindFixture, so the existing suites become aliases of it and keep their names and instantiations.

Putting the helper on the fixture, rather than in a free function, keeps access to type(), header() and nextNumber(). The helper passes an empty QString as the second save argument, which matches every current call. It takes the returns KindCase explicitly because ReturnSave gets its kind from returns(), not from GetParam(). The tests themselves pin the behaviour: they should pass unchanged, with the same refusal text built from the returned number.